The BOM walk procedures sit in the namespace q7::host::procedures, even though they are database-side code. They should live under q7::host::db::procedures, so the namespace matches where the code belongs and callers find it in one consistent place.

This header declares the BOM walks, whereUsed and sortSummary, and the extern column lists explosionColumns and summaryColumns, all inside q7::host::procedures. They work on BomGraph, data::ResultSet and RowSink, which makes them database-layer code. So the namespace is misleading next to the rest of the db code. The fix is to rename the namespace, opening and closing comment both, to q7::host::db::procedures. A using-alias or an inline namespace could keep both names alive, but that leaves two spellings of the same thing around, so I'm not doing that.

The rename alone does not finish the job. The matching source file that defines explosionColumns, summaryColumns and these functions has to change as well. If it doesn't, the extern declarations and the definitions land in different namespaces and the link fails. Every caller that spells out q7::host::procedures, or relies on a using-directive for it, needs updating too. One more thing needs checking: inside q7::host::db, the name data:: may resolve differently if a db::data exists. A full build and link of everything that uses these procedures is the real test.